The "HerramOpciones" (Tools → Options) menu action in the main window does nothing when chosen. Users cannot open the options. The voice rate and volume they set there should also be applied to the speech engine at startup, so the sliders and the engine agree.

In TOrvelaForm::Conecta the other tools actions are wired to handlers. HerramSeparador and HerramSeleccionar go to UtilidadesPanel, and BuscarLink goes to its click slot. HerramOpciones has no connection at all, so triggering it is a no-op. I'll declare a private HerramOpcionesExecute in the form's header and connect the action's triggered signal to it, next to the other Herram entries. It goes on the form, not on PanelUtilidades, because the options dialog affects the whole window and its speech engine. The body of the handler still needs to be written, and it probably opens the options dialog.

On the restore side, GuardaFormaPrincipal::PonVoz picks the voice but leaves the rate and volume at the engine defaults. I'll read AjustesOpciones::LeeVozGuardada under AjustesPrincipal::Clave and apply velocidad and volumen only when each is present, so a missing setting keeps the default. A test should check that the action opens the dialog and that saved values, or absent ones, reach SpVoz correctly.